The config-file tests go through a lot of setup for what they check. A fixture class creates a unique temporary file with mkstemp for every test, keeps its path as a member, and deletes it in TearDown, all so a few lines of text can be written and handed to load_manet_config. Please make these tests simpler and lighter, closer to the plain tests next to them, while still checking that a valid description loads and that incomplete or malformed ones are rejected.

Right now ManetConfigFile is a fixture. SetUp calls mkstemp on a /tmp template, asserts the descriptor, closes it and stores the name in path_. TearDown removes it, and the member load() writes the text to path_ and returns load_manet_config(path_). The fixture only exists to give load() a path. Each load() call rewrites the whole file before it reads it, so no state actually needs to live across the calls in one test.

I'll turn load into a free function. It builds a path from ::testing::TempDir(), a "manet_config_" prefix and getpid(). It writes the text with a temporary ofstream, which is flushed and closed at the end of that statement, then calls load_manet_config and removes the file before returning the optional. The two tests become plain TEST. This also drops the hard-coded /tmp in favour of whatever directory gtest reports.

With mkstemp gone, the include of cstdlib can be swapped for cstdio, which provides std::remove. unistd.h is still needed for getpid. One trade-off is that the name is only unique per process, not per call. That's fine here because the calls run one after another and each removes the file before the next write. Parallel test runs in separate processes get different pids. Leftover files are no longer a concern because removal happens inside load itself. The assertions stay the same: address 0x0a0b0c0d and key bytes 0..15 are read despite the comment, the blank line and "KEY =", and each incomplete or malformed input returns empty.